On Windows, saving the settings fails whenever another process has the settings file open at the moment of the save, for example another wizard importing it or a virus scanner looking at it. Windows will not replace an open file, so the save reports an access or sharing error even though the holder would let go within moments. These holds are brief and ordinary, so the save should wait them out and succeed. It should still fail when the file stays held, when the error is something else, or when the user cancels. The Windows and POSIX code should also stop keeping duplicate copies of the error-reason lookup and the "changed meanwhile" check.

Today Save::replace on Windows closes the temporary file and calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure goes straight to d->failed(GetLastError()). If a reader has the target open, the rename fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and the whole save is lost. The lock on the settings folder keeps other wizards' clean-up away, but it does nothing about a reader or a scanner holding the target file itself.

I'll put the rename in a loop that retries only on those two errors. Any other error still fails on the first try, the way it does now. Each wait reuses the existing kLockRetryMs of 10 ms. I'll add a kReplaceTries constant of 100 so a file that stays held still ends in a failure with the last error code, after roughly a second of sleeping at most. The loop also checks d->isCancelled() between tries, so a cancel during a long hold is seen. I keep retrying the rename itself instead of, say, detecting the holder or falling back to a plain copy. A copy would lose the atomic replace, and retrying the same call keeps everything else as it was. Once the rename succeeds, the code after it stays the same: temporaryPath is cleared, afterRename runs, and the status with the file name is returned. One edge case: ERROR_ACCESS_DENIED can also mean a real permission problem. In that case the loop retries in vain until it runs out of tries and then reports the same error it would have reported anyway, so the cost is only the delay.

Separately, the Windows and POSIX files each carry a kReasons table with a fromErrno loop, plus an identical "unchanged since read" check in Save::Private. I'll move both into the shared code. There will be a SystemReason struct with a long code, so one table type serves DWORD values and errno values alike, and failedWith will take a span of those reasons. unchangedSince will take both Content values and a sameIdentity flag, which each platform works out with its own sameFile. It needs to keep exactly the current behaviour: a cancelled read is passed through, success carries the file name, and otherwise the result is ChangedMeanwhile. Both platform files and the header have to change, and the header needs to include <span>.

Tests should cover the following. A rename blocked by a handle held open without delete sharing succeeds once that handle closes within the retry window. A hold that lasts the whole window fails with the sharing or access error. A cancel during the retries ends the save promptly. On the shared side, failedWith should map a known code to its problem and turn an unknown code into SystemError carrying the number, and unchangedSince should be checked for a missing file, a changed file, a same-bytes file and a cancelled read.